The secret-leak test copies each element of its two small range loops: the secrets in `Fundstellen` and the `cmdline`/`environ` names under `/proc/<pid>/`. Compilers and static checkers probably flag these copies, which clutters the build or fails it where warnings are errors. The loops should bind by reference and find exactly the same things.

In `TestRobustGeheimnisse`, `Fundstellen` loops over a braced list of `QByteArray(Pin)` and `QByteArray(ProxyPasswort)` with a by-value `const QByteArray` variable. The loop that gathers `/proc/<pid>/cmdline` and `environ` does the same with a by-value `const QString`. Each pass copies the element. With Qt's implicit sharing that costs little, but range-loop checks probably still warn about it. Binding as `const QByteArray&` and `const QString&` is the smallest fix. It is valid because `std::initializer_list` elements are const and live for the whole loop, so the reference never dangles. I could also declare the lists as named arrays, but that adds names and gives nothing here.

Nothing else in the test needs to change. `Formen(geheimnis)` and the path concatenation read the values the same way. The test should report the same findings as before; no new assertion is needed.